The route manager is only a shell. It keeps its parameters and runs a routing thread, but that thread does nothing except clear a pending map-update request. It owns no solver and never exposes a route, so nothing can look up a computed route by its id. Callers of the flat routing interface, including the demo, need a manager that owns the solver and keeps the routes it has computed. It must answer queries about those routes: summary info, countries crossed, incidents on the route, caching and the last computation's status. It must also accept memory-release and navigation-mode requests, and start and stop cleanly.

Today the constructor only stores the map access, start parameters, temp folder, router parameters and server URL, then starts a `PeriodicThread` whose body is `runPendingCommand`. That body only clears `kPendingMapUpdateFlag` and `cancelRequested_` and resets `pendingKind_`. `cancelForMapUpdate` and `startDriveHullComputation` live in this file and set pending state, but no solver is owned here. `solverKeepRunning_` is a bare atomic. There is no notion of a current route, of exposed routes or of a cache. So even once commands run, there is nowhere to put a result and no way to read one back by id.

I will split the manager by concern. This file keeps construction, shutdown, lookups, queries and route exposure. The command side, such as logging a calculation and choosing the route folder root, moves to a sibling source file. The manager now owns `solver_`, built from the map access and the router parameters, with `kSolverLevelCount` of 0 so the routing map decides which levels stay resident. Cancelling goes through `solver_.keepRunning`. The thread becomes a plain thread that is woken through a condition variable `wakeUp_` and joined. On shutdown I set the flags under the lock and notify. Outside the lock I unsubscribe from tile downloads, release the computation latch and join, so a thread blocked on tiles or on the latch cannot hang the join. The destructor drops the drive hulls under the lock first. A placeholder `emptyRoute_`, marked cancelled, completed and already signalled, seeds `currentRoute_`. That way readers such as `tryReadCurrentRoute` never see null. Route files left in the temp folder by an earlier run are deleted at start-up, and the folder path gets a trailing slash.

Lookup searches the exposed routes first, then `routeCache_`. The last exposed route is the one that may still be computing, so it counts only if `isUsable` holds. That means success, or a server route in progress whose solver progress is above `kUsableServerProgress`. Without that guard a caller could read a half-built onboard route. The countries, info and incidents queries take the manager mutex and then a shared lock on the route's own `lock`. Each query checks `contentFlags` before reading countries or elements, and returns `kAnswerNoData` instead of stale content. Caching is allowed only for a successful route that has already been reported, either early or with its report suppressed. An id the caller could not yet have learned is treated as unknown. The traffic manager cannot yet name incidents per segment, so `getIncidentsOnRoute` returns done with an empty list when traffic exists, and `kAnswerNoTraffic` when it does not.

`exposeRoute` needs two modes. When the running action modifies a route (the `kModifyingActions` flags), the new route replaces the current one in place, or is appended if nothing is exposed yet. Otherwise index 0 clears the list and later indices append without duplicates. Exposing index 0 sets `kRouteExposed` and clears `kNotExposedYet`. For finding the item on the route, a position within `kNoPosition` of (0, 0) in both degrees means no position at all. Outside navigation and without a scan, the current item's index is enough. Otherwise I check that hint first, then scan for the matching tile and segment (`segDir >> 1`), and fall back to the hint only if it is in range.

`requestFreeMemory` must not stall a caller that asks without waiting, so it uses try-lock unless `wait == 1`. It refuses while `computing_` is set. `setMatcher` now takes an `IRouteReceiver`. The header, the flags header and `TrafficManager` usage have to follow, and the demo moves to the flat request interface.

Tests should pin down the following: an unknown id gives `kAnswerUnknownRoute`, and shutdown gives `kAnswerShuttingDown`. A route can be cached only after it has been reported, and it survives being replaced as the exposed route. Countries and route info match a computed grid route. The manager shuts down cleanly while a computation is waiting.